The simulator handles diodes and level-1 MOS channels, but it has no bipolar transistor, so a SPICE deck with a Q element and an NPN or PNP model cannot be read with --spice or solved. We want the standard Gummel-Poon transistor, with its static currents and its junction and transit-time charges, in both polarities. A common-emitter amplifier deck should then give the gain and second-harmonic distortion that ngspice gives. Bipolar circuits are a basic case for periodic steady-state work, and distortion is the number users care about.

Today the shared declarations cover the junction diode, through `junction_card` and `junction_law`, and the level-1 MOS channel. Each element has a residual function such as `mos_channel_res` and a connection check such as `check_mos_channel`. Nothing describes a transistor with three terminals and two coupled junctions, so the SPICE reader has nothing to map a Q card onto.

I could build the transistor from two junction diodes and a controlled source, reusing `junction_diode_res`. That does not work for Gummel-Poon. The normalized base charge, with its Early voltages and knee currents, ties the transport current to both vbe and vbc, and the transit-time charges scale with the transport currents. So I need one law, `bipolar_law(card, vbe, vbc)`. It returns three branches: transport from collector to emitter with no charge, base to emitter, and base to collector. Each branch carries its current and charge with derivatives by both vbe and vbc, which the residual needs for its Jacobian. I work in the NPN frame and let the card's polarity negate voltages and currents for a PNP, as the MOS law does with its n-channel frame. The depletion charge, with its quadratic continuation above fc·vj, becomes a shared `junction_depletion` helper. The diode law probably computes the same thing inline, and I still need to check that and move it over so both use one version. The voltages are those of the intrinsic nodes; I still need to see whether terminal resistances are handled elsewhere.

For edge cases I will follow SPICE: a zero vaf, var, ikf or ikr means infinite, and zero cje or cjc gives no depletion charge. The derivatives must stay continuous across the fc knee. Besides these declarations I need to write the law and the card reader, `bipolar_res` and `check_bipolar`, register the element, teach the SPICE reader Q cards and NPN/PNP models, and add the amplifier example.

For tests, the ce_amplifier deck run with --spice should match ngspice's 792.6262 mV fundamental and 33.55889 mV second harmonic. The error from backward differences should halve when I go from 256 to 512 planes. A finite-difference check of every branch derivative, in both polarities and above the fc knee, would catch Jacobian slips early.